The sort window reads its sort choices from the config data, and each key is handed back to the quote table in a fixed-size record. When a configured key is longer than that record can hold, confirming it gives the table a key that never appeared in the config and matches no real sort. The table should instead keep the sort key it already has. It must not switch to a wrong or unknown sort, because that silently shows the user misordered quotes.

Today the fixture's WriteConfig always writes the same three rows, including a fixed sort row of short keys, so no test can present the sort window with an overlong key. I'll give WriteConfig a sort string parameter whose default is the current value. That keeps every existing test unchanged and lets a new test supply "21^涨幅#1234567890^超长#". In the sort window, the choice is probably copied into the record with plain truncation. If so, the table ends up sorting by a prefix of the key, and that prefix could even collide with a real code. I would rather treat a key that does not fit as no key at all, leave the record's key empty, and have the table ignore an empty sort key so it keeps its current one. I don't want to drop such rows when the config is loaded, because that would shift the list indexes the window relies on. I still need to check that the table really ignores an empty key and does not reset to some default, and where exactly the fit check sits, so that a key that just fits is not rejected.

The test builds the table and opens a CStockSortParamWnd on it with "21" as the current sort. It selects index 1, the overlong entry, presses the command bar's 确定 button, and pumps messages. It then asserts that GetSortKey is still "21". That pins down that the table neither truncates the key nor clears its own sort.